Every caller that wants a kinematics exercise figure has to unpack the press's computed values by hand and pass them in the right order. The motion figures (average motion, cubic motion, vertical launch) should be buildable straight from the values the exercise's press already worked out, the way the other topics' figures are.

Today the kinematics figures file only exposes the positional builders, such as average_motion_figure(x0, t0, t, vm, a) and a vertical_launch_figure that takes eight Reals. Whoever draws the figure must know each press's result names and the argument order. A mismatch is easy to make and hard to spot. The launches, force and power topics are gaining Outcome overloads with the same header comment, so I want the motion topic to follow that pattern. A different adapter here would leave it the odd one out.

I'll add overloads taking a const Outcome& that read the values by name and forward to the existing builders. For average motion, "v" goes into the vm slot. Vertical launch needs "v0", "g", "top", "hmax", "h", "t1", "t2" and "total". The header gets a forward declaration of Outcome, and this file includes kit/core/outcome.h. None of these presses probably omits a value, unlike the basketball case with its y0 fallback, but I still need to check each key against what the press actually stores. A test should build each figure from a solved Outcome and compare it with the positional call.